Seeking far past what has been noted, for example by clicking turn 300 right after opening, freezes the watch window while the whole gap is noted in one go. Keys go unanswered meanwhile. The window should stay responsive, show that the turn is on its way, and show that turn once it is reached.

Today `showTurn` checks inline whether the turn is past `w.notes->turn` and not near the drawn run, and if so it calls `noteSome` for the whole gap at once. The watcher calls this and blocks until it finishes. Because of that, the watcher cannot know in advance how much noting a seek will cost. I want to pull that condition into `turnsToNote`, which returns the number of turns that showing a turn would note first. It clamps the turn the same way `showTurn` does and returns 0 when there is no noter or the drawn run is near. `showTurn` then uses it, so both callers share one rule instead of two copies that could drift apart. I also want `notesFellShort`, for deciding when drawing ahead pays off.

On the watcher side, a seek costing more than a threshold becomes "arriving". The strip and title say so, and keys are pumped with no wait, so the game is noted a slice at a time between looks. PlayOn has to force the pending turn first. Otherwise playing would resume from the old picture. A test should pin down several things: turn 1 stays shown while the title reads "getting there", a speed key is answered along the way, the turn arrives only after several looks, it then matches the plain replay's frame, and playing continues from it.